Each print or export job keeps its counts (pages not saved, pictures not readable, files written, documents not printed, whether a save failure has already been shown) in several separate places, each with its own reset. A caller can easily reset some and forget others. I want one per-job record that is cleared in a single step. The unsaved-page count should also never be made smaller by a batch.

Right now `refuseExportOfPaper` reports the pages of a refused batch through `noteUnsavedPages(pagesNeeded(...))`. `ExportBatchToPictures` calls `noteUnsavedPages(result.pagesPlanned - result.pagesFinished)` when `sink.pageLost()`. Unread pictures, written files, unprinted documents and the "loss shown" flag each live behind their own note/reset pair. `runJob` has to call four resets in a row, and the export test resets only the unsaved count. I'm folding these into one tally with a single reset and plain fields that callers update directly. That is simpler than keeping a wrapper function for every counter, and it means a new counter can't be left out of a reset.

With the unsaved count as a bare integer field, nothing checks what gets added to it. So in `ExportBatchToPictures` I clamp the planned-minus-finished difference at zero, so a batch can never lower the total. The includes in the album command, page output, print batch, main-window and test files change to match. Tests should check three things. A refused batch on oversized paper still records three unsaved pages after a reset. A lost page adds the remaining pages of its batch. One reset clears every field, probably including the loss flag.